The directory walk now closes the listing of deep directories and reopens it at a saved position, but nothing that walks arbitrary images checks that a salvaging directory stream, reopened at a position it reported, carries on with the same entries and no extra damage. Nothing there checks that a name lookup agrees with the listing either. A mismatch in either would make a walk of a damaged image skip or repeat entries without any sign. The walker that explores whole images should check both for every directory it enters, and stop hard on any disagreement.

Today `walk` records each directory's inode in `w.entered` and then lists it for recursion. It never opens the salvaging stream through `fs_iopendir_at` with a nonzero position. The tree walker elsewhere now relies on `fs_telldir` followed by `fs_iopendir_at(self, at)` for levels past its held depth. A stream opened at a position and not yet read also needs `fs_telldir` to report that same position. So resuming is now load-bearing, and this harness is probably the best place to run it against odd images.

For each directory I read one pass from position 0. Before every `fs_readdir` I take `fs_telldir` and keep the entry's inode and its full `d_namlen` name, since the name may hold a NUL. I also take `fs_dir_damaged`'s count. I cap the pass at 2000 entries so a crafted directory with an enormous entry count cannot blow up memory or time. Reopening at every position would be quadratic, so I resume from three points: the first, the middle and the last. Each resumed stream must give exactly the recorded sequence. If the first pass ended on its own, below the cap, a resumed stream must also reach exactly the end. Its damage count must not exceed the first pass's count, because starting later can only pass over less. When the listing was truncated by the cap I only compare the prefix. A stream that fails to reopen at a position it reported is an abort.

Then I check lookups for at most the first 16 entries, skipping names with an embedded NUL, since `fs_isearch` takes a C string. A listing can repeat a name, so the expected inode is that of the first entry with the name, not the entry at hand. I call the check right after the directory is entered, so every directory the walk reaches is covered once.